Every time an arrangement bank is reset to its factory state, it rebuilds the whole default block from scratch: it encodes every slot's name, writes the channel programs and copies the mode bytes. That work happens on each open, and the result is always the same. I want resetting to defaults to be cheap, so the encoding is done at most once per process and reused. The resulting records must stay byte-for-byte identical to what is produced today. Reset must also remain safe when several instances do it at the same time.

Today fillDefaults takes the mutex, resizes records to blockSize and zero-fills it. Then, for each of numSlots slots, it writes the encoded name (a named default or emptyName), sixteen big-endian channel programs, and either namedModeBytes or emptyModeBytes. All of this runs while the lock is held, and none of it depends on the instance. encodeName is called once per slot, which is the part I expect to cost the most. So the fix is to compute the block once and copy it.

I'm building the block in a function-local static const MemoryBlock, initialised by a lambda. C++ guarantees that a local static is initialised only once, even when several threads race to it, so I don't need a second mutex or a flag. A static data member would also work, but then I'd have to worry about initialisation order, since the block depends on namedDefaults and the other tables. The lambda builds a MemoryBlock of blockSize bytes, constructed zero-initialised. That matches the old setSize-then-fillWith(0), so any padding bytes between fields stay zero. The loop body is the same, just writing into the local block.

The lock now covers only the final assignment to records, so it is held for less time. One assumption needs checking: encodeName must not depend on per-instance state, or caching it would change the result. It looks static or pure, but I want to confirm that. A test should compare fillDefaults' output against the old layout for a named slot and an empty slot, checking name bytes, program high and low bytes, and mode bytes. It should also check that calling it twice, or on two instances, gives identical records.